Every button face style is painted by one long routine that hands results around through reference parameters and temporarily rewrites member state. PaintRing, for example, swaps mGradientMode just to get a top-to-bottom gradient, and DrawFocus quietly changes the colour its caller passed in. A style also cannot choose its own caption colour while hovered, because DrawCaption always uses the hover foreground colour. I want each style's face drawing to be separate and readable, the shared steps to be reused, and per-style hover caption colours to be possible. Existing styles should keep looking exactly as they do now.

Today DrawFace paints the face of the current mButtonStyle and returns a draw level plus an outline colour. Inside it, FillFace returns the level and also hands back a state through an int16 reference. FinishFace takes a mutable Ring, the level, the outline, a focus colour and two loose bools for caption focus and solid focus. DrawCaption takes valueDown and checkMode from its callers, and while hovered it always resolves mHoverForeColor. GradientFill takes no direction and reads mGradientMode, so PaintRing saves that member, forces it to 3, and restores it afterwards. DrawFocus takes its colour by reference and zeroes it when the top bit is set, which means the caller's variable can change as a side effect.

The root problem is that per-style decisions and shared plumbing are tangled together, and information moves through members and out-parameters rather than through return values. I want one routine per style (0 through 7), each returning an optional result, where empty means there is nothing new to show. That result carries the ring, the FillFace level, an optional focus look (colour, around the caption or the inner rectangle, solid or dotted), and whether a framed oval keeps the ring's colour instead of black. DrawFace then dispatches through a table of member-function pointers indexed by the style and hands the result to FinishFace. I prefer a table over a bigger switch: each entry stays small, and the comment next to each declaration records its style number. Styles 0, 1, 4 and 6 share their fill-and-caption start and their bevel-and-focus end, so I factor those two halves out rather than copying them four times.

Around that, I simplify the signatures. GradientFill takes the mode explicitly (1 left to right, 2 right to left, 3 top to bottom, 4 bottom to top), so PaintRing just asks for mode 3 and leaves mGradientMode alone. DrawCaption derives checkMode from mMode != 0 and the toggled state from ToggledOn(), and it takes the hover colour as a parameter. Most styles will pass mHoverForeColor, but a style can now pick its own. DrawFocus takes its colour by value. FillFace no longer reports a state; a const BaseState() takes that role, and callers that read the old state through the reference probably need to call it instead.

There are some edge cases to watch. The style index has to stay within the eight entries, so I need to check how mButtonStyle is clamped before it reaches the table. An empty routine result must still make DrawFace return level 0, as before. A style with no focus indicator has to skip DrawFocus entirely rather than draw it in some default colour. The top-bit rule still applies in two places: DrawFocus treats a colour with the top bit set as black, and DrawCaption treats a disabled colour with it set as the embossed look. The shift on press or toggle must still be skipped for style 3.

Every caller of DrawCaption, GradientFill, FillFace and FinishFace has to move to the new signatures. The file defining the styles needs the per-style routines, and the header needs <optional>.

For tests, I would render every style across normal, hovered, pressed, toggled-on, disabled and focused states, in both rectangular and shaped forms, and compare the pixels against captures taken before the change. Beyond that, I would check that PaintRing leaves mGradientMode unchanged, that each of the four gradient modes runs in its stated direction, and that a style choosing its own hover colour actually gets it.